mlplaytest can only drive the autopilot. There is no way to hand it a recording, have it play that recording headless and print the same one-line summary a run prints. That is what you want when checking a replay captured from the game or one written by an earlier run. A second problem: when the tool has to look for the game data in the build's folder, file names given on the command line, such as the recording or report output, end up resolved inside that folder instead of where the user ran it. Add a --replay option, and make paths mean what the user typed.

Today main parses the options into a const optional and sets the dummy SDL drivers. It then checks for script/stage_trial.dat in the current folder, and if it is missing it changes the current path to MIRELUNE_GAME_DIR. Everything after that runs inside the game data folder. That includes the recordPath handed to writeStageReplay and the reportPath handed to report.writePng. So a relative name like out.rpl gets written into the build's game directory whenever the tool was started somewhere else. The fix is to make recordPath, reportPath and the new replayPath absolute before the working directory moves. For that I need a mutable copy of the parsed options, so I name the optional parsed and work on options = *parsed. That also turns every options-> into options. throughout.

The directory search itself is worth pulling out into a small helper, enterGameData, that takes MIRELUNE_GAME_DIR and fills an error string. main then just prints "mlplaytest: " plus that error and returns 1. Its exact wording and any test of it belong with the helper, which still needs a look once written. I keep the order: absolutize first, then enter the game data, then registerGameFileKeys.

For replay mode I read the recording with ml::readStageReplay and hand it to playthrough.replay. Then I print describe(run) with " finished=no" appended when the stage was not finished. A recording can legitimately stop early, for example when the window was closed mid-play. That is not the autopilot being stuck, so I don't reuse the " stuck=yes" tag the normal loop prints. The exit status follows run.finished, which keeps the rule that 0 means every run finished. If recordPath is also given, I write the recording back out. Since the reader still accepts version 1 files and the writer produces the current format with start values and a checksum, this probably doubles as a way to upgrade an old recording. Replay mode returns before the level/run loop and before the report tables, because a single replay has nothing to aggregate.

Broken recordings need no new handling. readStageReplay throws veru::excp::IOException for a bad checksum or an out-of-range value. The existing catch of veru::excp::Exception already prints the message and returns 1, and that holds here because the replay branch sits inside the same try.

Some things live elsewhere. PlaytestOptions has to learn --replay, gain a replayPath field and mention it in usage(). StagePlaythrough needs a replay method returning a RunResult that describe() can format like a played run. The top-of-file comment should say the tool can also play a recording, and that a recording ending before the stage does reports finished=no.

Tests should pin down a few things. Parsing --replay should fill replayPath. Playing a recording made by an autopilot run should print the same line that run printed. A recording cut short should come back unfinished. With the tool started outside the game data folder, a relative record or report path should land in the starting folder, not in the game directory.